Test helpers in this file manage raw file descriptors by hand. `free_port` opens a socket and closes it at the end, and `wait_gone` opens a pidfd, polls it, and closes it. Every manual `::close` is one more place where an early return or a failing assertion can leak a descriptor. The same pattern shows up across the test suite. I want these helpers to own their descriptors so that cleanup happens automatically on every path, matching how the rest of the tests handle them.

Right now `free_port` stores the result of `::socket` in a plain `int`. It binds to loopback with `EXPECT_EQ` on the bind result, reads the assigned port with `getsockname`, and calls `::close` before returning the port. `wait_gone` opens a pidfd through `SYS_pidfd_open`. If that returns a negative value, it falls back to `test_support::process_gone`. Otherwise it polls for `POLLIN` for up to `ms` milliseconds, closes the descriptor, and returns whether `poll` reported 1. Both helpers are correct today, but only because the close is spelled out by hand. The project already has `platform::UniqueFd`, and the neighbouring tests are moving onto it, so I'll wrap both descriptors in a `const platform::UniqueFd` and pass `fd.get()` to the syscalls.

The edge cases are small ones. In `wait_gone` the negative-fd branch becomes `!fd`, which assumes `UniqueFd` treats a negative value as empty. The other tests rely on the same thing (`ASSERT_TRUE(helper_exit)`, `if (!fd) return`), so I'm fairly confident of it. Once the fd is owned, I can return the `poll` result directly and the destructor closes the pidfd afterwards. In `free_port` the socket now closes at scope exit, after `ntohs` has read the port. Nothing here needs new tests. The existing tests that call these helpers should still pass unchanged.